When the .ini configuration file cannot be opened, the program prints only "Couldn't open .ini file". The message names neither the file nor the reason, so the user cannot tell which file failed or why. The report should also give the file's path and the system's reason.

Today read_configuration hands the path to read_text_file. When that returns false, report_unopenable_file prints the fixed "Couldn't open .ini file" line, flushes stdout, and waits for a key. Whatever the opening call knew about the failure is lost. read_text_file is changing to take an optional error string, filled from os().open_path. So I thread a string through read_configuration into report_unopenable_file along with config.path. I print the reason on its own line after the existing message rather than rewording it. That way the familiar text stays exactly as it is.

The path is passed through printable_text, because it comes from the file system and could hold control characters. Since printable_text now leaves well-formed UTF-8 intact, names in UTF-8 still read correctly. A failed read after a successful open leaves the reason empty. In that case I print nothing extra rather than a bare path with an empty reason. A test should check that a missing file produces the old line followed by the path, a colon and the system's reason. It should also check that an empty reason adds no line.